The suite's programs call REPO_FILEOP by name to copy, move or delete files, but the runtime can't find it under that name today. It needs to resolve by name in every program linked with the reports library, including ones whose own code never refers to it.

REPO_FILEOP is an ordinary C++ function here. The helper moveFile falls back to copy-then-erase when os::renameFile fails. Nothing registers the function with the routine table, so rt::callRoutine("REPO_FILEOP", ...) has nothing to find. I will register it next to the other routines, with an RT RoutineRegistrar and rt::routineOf, the same way the catalog and user screens are being registered. A hand-written lambda that adapts the arguments would just repeat what routineOf does.

The catch is linking. When nothing in a program names this module's symbols, a static library won't pull its object in, so the registrar never runs. I will export an extern "C" int, tarvelon_repo_fileop_routines, for the build to ask the linker to keep. The linker flag for that needs checking in the build setup. The test calls the routine only by name. It should pin down that a copy leaves the source in place, that a move into a folder works, that delete removes the file, and that moving an already-moved file returns 2.